The four texts in the undo status line (the trial-run summary, "passed over", "restored" and "failed") use text IDs that clash with other entries in the ID space. They need their own unused IDs so each lookup returns the intended German text.

Today the German table keys the undo summary texts as TXT00435 to TXT00438. UndoRunner::ShowSummary builds the status line from them. In a trial run it shows the 435 text, then the restored count, then the 436 text and the passed-over count. After a real undo it shows 437, 436 and 438 with their counts. If those numbers are also used by other texts, which is probably the case given the reason for this work, a lookup such as Text() could return whichever entry it finds first. The status line would then show the wrong words.

I'll move the four entries to TXT00443 through TXT00446 and keep the German wording and the comment as they are. Every reference has to move in step: ShowSummary and the window test that compares the status field and the question text. Any other language tables probably need the same renumbering, and I still need to check them. The test should pin both status strings under the new IDs. A check that no ID appears twice in a table would also catch this kind of clash in future.